The user-defined command dialog only checks the tab on screen before it saves. A title or definition on another tab that the document's encoding cannot take gets written anyway, or gets dropped quietly. OK and Save should check all 48 tabs first. They should name the offending tab and field and write nothing. Other dialogs that check their whole value themselves need the same treatment.

Today execChecked does two different things depending on FieldUse. For FieldUse::Other it simply runs the modal. For any other use it sets AcceptCheck to a fieldsWritable check, then clears it to nullptr, and checks again if the dialog was answered with mrOk. This is a problem for dialogs that want their own whole-value check, such as the user-define form and the command-assist setting, which set AcceptCheck in their constructors. The clear to nullptr throws their check away. The Other branch never applies it to a scripted or programmatic OK either.

So I save whatever AcceptCheck the dialog already holds. I build one combined check: the road's fieldsWritable check runs unless the use is Other, and then the dialog's own check runs if it has one. I install the combined check while the modal runs, and afterwards put back the dialog's own check rather than nullptr. An mrOk result goes through the same combined check, so an answered OK behaves like a clicked one. I considered having the user-define road keep FieldUse::Stored, but that only sees the visible fields, so the road switches it to Other and leaves the checking to the dialog. Tests should pin down three things. An offending tab that is not on screen is named and nothing is stored. A typed bad character blocks the write of every slot. Save refuses before it asks for a file.